While clips are dragged in, the page gets a report at most every 100 ms, and every report carries the whole clip list. That is fine for a few hundred clips. Behind a card's worth of clips already listed, though, the page spends more and more time laying out each report, and it bogs down. Reports should come less often as the list grows, so the page keeps up. Short lists must stay as quick as they are now, no ready clip should wait more than a second to be listed, and the run's last report should still go at once. The progress line can also be slower than 100 ms.

Today the intake queue builds both of its pacers with the same fixed kDragReportSpacing of 100 ms. One is `pacer_`, for the list reports; the other is `progress_pacer_`, for the progress line. Each report gives the page the full list, and the page's work on it grows with the list's length, so a fixed 100 ms spacing becomes a heavy load once the list is long. The progress line is only counts and time left, read at a glance. It has no need for 100 ms, so I'm giving it its own spacing of 250 ms.

For the list reports I want the spacing to depend on how many clips are listed. I'll add a free function in the queue's header that takes `listed` and returns a spacing. It stays at 100 ms for every 400 clips and grows by another 100 ms past each step, capped at 1000 ms. So 0 and 300 give 100 ms, 1000 gives 300 ms, and 20000 gives the cap. I multiply the duration by an int64 count, and std::min keeps very large lists at a second. One fixed, larger spacing would be simpler, but it would slow small drags for no reason. Sending only the new clips instead of the whole list would change what the listener gets, which is far more than this needs. In `apply`, for kinds where reports_each_path holds, I set the spacing from `list_.entries().size()` just before each request.

ReportPacer needs a `set_spacing` that changes its stored spacing. The new value should apply from the next report onward, measured from the last send. For example, after A is sent, the spacing goes to 300 ms, and B arrives 150 ms later. B should then wait another 150 ms, even though it is past the old spacing. A pacer test should pin that down. Flushing and cancel behaviour stay as they are.

In the paced-intake harness, the timer check has to allow delays up to 250 ms, since the progress pacer now uses that. The new test seeds 1000 entries and holds the first clip so that later clips wait on the timer. It then checks that the first delay is over 200 ms and at most a second. After releasing the held clip, it checks that the final report still ends with the first clip. A plain test of the spacing function checks the 100 ms floor up to 300 clips, that the spacing never shrinks, the cap, 1000 clips giving at least 250 ms, and 20000 giving exactly 1000 ms.